Destroying a heap should hand every block it still holds back to malloc, wherever that block sits in the heap's list. Today the test for this only catches a leak in the sanitizer build, so ordinary builds let a leak through unnoticed.

The current test builds a heap with AGCreateHeap(0, 1000) and takes five 10-byte blocks from it. It frees the third and the first, so the list loses both a middle entry and its head, and then it deletes the heap. Nothing is asserted after that. The only thing that catches a leftover block is the sanitizer build, as the test's comment says. I want the test to measure the leak directly in any build.

I plan to read glibc's `mallinfo2().uordblks` before the heap exists and again after it is gone, and expect the two values to be equal. This needs `<malloc.h>` and ties the test to glibc. I think that is acceptable here, but it still needs a look on other toolchains. I will put a `PCHeap` on the stack inside a block, so its destructor runs exactly at the closing brace and no other allocation slips in between the two readings.

The blocks grow to 10000 bytes and the limit to 100000, so five blocks fit and any block left behind moves the count clearly. I keep the same free pattern of the head plus a middle entry. The test should pin down that every byte the heap took from malloc, including its own bookkeeping, comes back when the heap is destroyed.